Scanning for processes that run an installation's code spends most of its time on processes that have nothing to do with it. Every process that is not passed over at a glance is pinned and verified, and has its stat read, even when examining it turns up nothing. Kernel threads, which run no program at all, are pinned on every scan. The interpreter check runs again for every process, even though a host runs the same few programs many times. I want the scan to cost far fewer system calls per process while counting, skipping and reporting exactly what it does today.

Today `passed_over` stats `pid/exe`. If that statx fails or shows no links, it returns false and the process gets pinned. Otherwise it reads the link, checks that the path lies outside the installation, calls `is_interpreter` on the base name, and only then compares the file id with the installation's files and link targets. In `scan_installation`, each process that is not passed over is pinned through `process_handle::pin`, which verifies the pin. Its stat is consulted to skip kernel threads and ended zombies, then `examine` runs, and finally `verify()` and `ended()` are checked again.

Kernel threads are the first waste. Their exe link cannot be statted, so they always fall through to a full pin. I will handle a failed statx by reading `pid/stat` with no pin and passing the process over only when stat shows a kernel thread. Reading without a pin is acceptable here because the only result is skipping. If the pid has meanwhile been reused by a kernel thread, the process that was there is gone anyway. A zombie, a leader whose main thread has exited, or a process this host may not look at will still fail statx without being a kernel thread, so all of those are still examined.

Second, the file-id comparisons cost nothing once statx has returned, so I will make them first. An executable with no links, one that is a link target of the installation, or one that is among its files on the same device is examined at once, without the readlink. Interpreter answers go into a small map keyed by program name that lives for one scan, because `is_interpreter` is asked the same question over and over.

Third, the pin. I could keep the verified pin and the up-front stat and just trim `passed_over`, but the pin's verification and the stat read are the bulk of the cost for processes that `examine` clears. So I will pin without verifying, run `examine`, and read stat only when there is a file hit or something unreadable. Stat is needed in those cases: a hit needs the start time, and an unreadable result may just mean a kernel thread or ended zombie, which should still be skipped silently. If nothing was found, nothing is unproven, and files are not being listed, the process is dropped without verification, since nothing is decided on it. Everything else must pass `running()` before it counts. An installation process that ended meanwhile is still reported as "it ended while it was inspected" unless it belongs to this host's family. A failed stat read on a running process is recorded under its strerror.

This relies on `process_handle` offering `pin_unverified`, a `read_stat` that returns an errno, and `running()` as verify-and-not-ended. I will need to add or check those, and make sure `stat()` is not used before `read_stat` anywhere in this path. The includes also need `<unordered_map>`, and I will put them back in order.

Tests should show the following. Kernel threads are neither counted nor listed as uninspected. An interpreter running a script from the installation is still found. A process whose executable is a link target is examined. A process of the installation that exits mid-scan is reported as ended. A stat read failure on a matching process shows up as uninspected instead of being dropped. With files in use requested, every process is still pinned, and each one not skipped as a kernel thread or ended zombie is verified.